The Save as Play dialog exposes every one of its child widgets as public members: the list label, type and stake lists, drawing choices, date fields, draw list, problem label and buttons. Tests and any other caller can reach in and change them directly, so the dialog's layout is tied to its callers. The widgets should become private to the dialog, and tests should find controls by the object names the dialog gives them.

SavePlayDialog declares its widget pointers (listLabel, typeList, stakeList, nextButton, nextCountButton, countBox, datesButton, fromDate, toDate, drawList, problemLabel, saveButton, cancelButton) in the public section, next to savePlay. The play tests use them directly, for example d->typeList->setCurrentText or d->saveButton->click(). So renaming or rearranging a widget breaks the tests, and nothing stops other code from driving the dialog's internals. I will move the pointers into the private section beside history_, list_ and savedText_, with a trailing underscore to match those members. The constructor then assigns listLabel_, typeList_ and the rest. I could add public getters instead, but that would keep the coupling and only hide it. The dialog already sets object names such as PlayTypeList, StakeList, NextDrawings, DrawingCount, DateSpan, FromDate, ToDate and DrawList, so tests can look controls up by those names, the way a UI test sees the dialog.

The tests will use a lookup by name and type from a controls support header. The save button and problem label need object names too ("SaveButton" and "ProblemLabel"), and I still have to check that the constructor sets them. A lookup that fails should fail loudly and not return null. The tests should still pin down the same results: the stake rejection message, a disabled draw list for a game drawn once a day, the stake count, and the saved-play message. The filters window is getting the same treatment, so I will keep the approach consistent there.